The scan over package candidates now goes a block of 32 offsets at a time, but we can still only ask "do these four bytes hold this value?" at one offset at a time. We want to answer that for all 32 positions at once, with the same answer whether or not SSE2 is available, so block-wise candidate tests stay cheap on large packages.

Matching now hands out a block of up to 32 offsets as a bitmask, and the font scan's block visitor has a layout check tied to a field offset (32 for old headers, 36 otherwise). That check probably compares a 32-bit value at a fixed place relative to each candidate. Doing it one offset at a time would throw away the block speedup. So I want a helper in the same header as PatternFilter that returns a mask with bit j set when bytes at[j] to at[j + 3] hold a given word, lowest byte first. I spell out that byte order so the result does not depend on the host's endianness. It reads at[0] through at[34], and callers must guarantee those 35 bytes exist; the walk's reach is widened by a block, and the block visitor still needs a look to make sure it respects that limit.

With SSE2, I handle each half of 16 positions with four unaligned loads, shifted by 0 to 3 bytes, and compare each load to one byte of the word. I AND the four results and movemask them into the right half of the result. Without SSE2, a plain loop builds each word and compares. Tests should check that both paths agree on random data. They should cover matches at bit 0 and bit 31, overlapping repeats such as all-equal bytes, and words whose bytes are 0x80 or higher, which exercises the signed-char cast.